The dialog and window classes carry a set of convenience accessors that only the tests use: reading item text, checking and querying buttons, the caption, enabled state, and whether an item is bound. Program code does not need them, and keeping them means keeping surface that has to be maintained and kept correct. I want them gone. The dialog tests must still prove the same behaviour: the template's controls, check box display, the exchange stopping at the first failure, and edit text limits. They should do that by looking at the real widgets, the way a user would see them.

Today the dialog tests lean on Dialog::GetDlgItemText, CheckDlgButton, IsDlgButtonChecked and GetWindowText, and on Wnd::IsWindowEnabled and IsBound through GetDlgItem. Once those go, every such call has to become a direct look at the widget that ControlWidget returns. For the caption that is Window()->windowTitle(). For the "Go" button it is its text as a QAbstractButton. Enabled state becomes isEnabled(). An unbound id becomes a null ControlWidget(4242). In the exchange test, ticking 1095 becomes setChecked(true) on the button. For the check box test that runs values outside zero to two, I compare a boolean from a Checked(dlg, id) helper against v == 1 || v == 2. That helper probably belongs next to the fixture, and I need to make sure it reads isChecked on the button.

The text limits test is the awkward one. It calls Create(), reads the shown text, and then fakes a modal run. It builds its own ModalHost subclass that forwards Window, Control and AsDialog to the dialog, and then applies each action from script.TakeAction() by hand. After each action it reads the edit back with GetDlgItemText. That local host duplicates what the dialog's own DialogHost already does. It also means the test never goes through DoModal, which is where the script is really driven. DoModal is also being simplified so that a single ModalScript::RunModal call covers both the scripted and the real exec path.

So I drop the hand-made host and run the whole thing through DoModal. I queue steps on the script. Run steps receive the real ModalHost and record what the control holds into a vector: text() for a QLineEdit, toPlainText() for a QPlainTextEdit. The two opening looks at 1026 and 1059 replace the old Create-then-read check that the over-long path and the out-of-range 0 are shown whole. Then come the typing steps, each followed by a look, and a final Cancel. DoModal must return kIdCancel. I considered keeping Create() and adding a test-only accessor for the typed text, but that would bring back exactly the kind of surface this work removes.

The edge cases stay the same as before. Typing sixteen letters into 1026 leaves the first ten. Six two-byte é's leave five, because the limit counts bytes and must not split a character. "1a2-3" into the number edit gives "123". The multi-line 1065 keeps "multi-" under its limit of 6. Everything that used to be checked right after Create(), such as no message boxes from showing an out-of-range value, now has to hold over the whole modal run. So the empty boxes check moves to the end, next to the script's empty Errors().

Beyond the tests, the accessor definitions go from the dialog source: GetDlgItemText, CheckDlgButton, IsDlgButtonChecked, SetWindowText and GetWindowText. The FromQ using in that file goes too, since nothing there needs it any more. In the window control file the same cleanup removes Wnd::EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible and SetFocus, several EditCtrl helpers, and ProgressCtrl's setters. Other control tests that read item text or use Flags or GetRangeMax need the same widget-level rewrite. Before deleting anything I have to search the program for remaining callers.

The tests should pin down the order and content of what the user actually sees. That means one vector compared in a single assertion, so a missing or extra look shows up clearly. They should also pin down that the dialog ends with kIdCancel and that no boxes and no script errors occur.